When a module fails to open, the user sees nothing and nobody is told why. This happens when its library is missing, cannot be loaded, has no entry point, or was built for another interface version. Failed opens should be recorded with the reason, the catalogue caption and the file. A module built for an incompatible interface version should be refused before it is handed objects it would misread. Users should be able to review these states from the main window.

Today CreateModuleForm resolves the module path under Modules and either throws Exception when the path leaves that directory or goes on to QLibrary. A failed load deletes the library and returns silently, and a missing CreateForm entry returns silently too. Nothing checks which interface version the module was built against, so an older or newer module gets our objects and may misread them. I want every early exit to leave a record. So the host owns a ModuleJournal, and each failure writes to it with the caption, the catalogue path, the resolved file and the version text if known, and the reason. The caption has to come from the catalogue row or quick button being opened. openNode and openButton therefore store it in m_caption before calling openModule. The out-of-Modules case still throws, but it journals the same message first.

I split the load into loadAndCreate so the found-or-original file name is handled in one place. That place checks that the file exists, then loads it. It resolves the interface-version entry before CreateForm, and if interfaceRefusal returns a reason it unloads and stops. A module without that entry is still taken. Exposing interfaceRefusal and versionText as statics keeps them testable. Tests should cover a next-major module being refused, a newer-minor one and a current one opening, a junk file, a missing file, and F12 showing the journal.